A barcode's code field in the properties panel cannot handle the GS group separator that GS1 marking codes contain. The character is invisible in a line edit, so users can neither see where a separator sits nor type one in. Codes scanned or pasted from marking systems lose their structure without any sign of it. The field should show each GS as a visible mark and give a keyboard shortcut (Ctrl+], also in a Cyrillic layout) and a context-menu item to insert one. Pasted GS characters should turn into the mark at once, while the stored code keeps the real GS.

Today fill() puts e->barcode.code into edit(ROW_CODE) as it is. commit_text() reads the field back with text_of() and sends it unchanged. A GS (0x1D) in a marking code therefore sits in the QLineEdit as an invisible control character. The user cannot tell it apart, cannot enter one, and may delete it without noticing. The fix is to separate what the field shows from what gets stored. The field displays the visible mark GS1_GS_MARK ("␝"), and the model keeps the true GS1_GS. I'm leaning on the helpers gs1__shown and gs1__stored from model/gs1_data.h, which the exchange writer also uses when it puts a GS-bearing code into XML as marks with a gs_marks flag. Using the same conversion pair in both places keeps the two consistent.

On display, fill() wraps the code in gs1__shown. On commit, only the code row is special. The text is normalised so any stray raw GS becomes the mark. The old value is converted to its shown form before storable() compares them, because storable() should judge like with like. The value sent in frame_notify is gs1__stored of the text. The no-change check compares that stored value against the old one, so a field holding marks does not trigger a useless update. Every other row keeps its old path. I considered letting the field hold raw GS and only painting it differently, but QLineEdit gives no hook for that. A plain mark character is simpler and also copies out readably.

Input needs two routes. For typing, I add code_field_event, called from eventFilter when the object is edit(ROW_CODE). On KeyPress it inserts the mark when Ctrl is held and the key is Qt::Key_BracketRight. It also does so when the native scan code is 35, because in a Cyrillic layout that key reports "ъ" rather than a bracket. Finally, it catches a key event whose text is the GS character itself, since X11 can deliver Ctrl+] that way. For the mouse, it handles ContextMenu by building the standard menu and adding an "insert GS" action named insert-gs. That action is disabled when the field is read-only. The menu lives in a unique_ptr so it is freed after exec. Returning true stops Qt from showing its own menu a second time.

Paste and other edits come in through textEdited, which I connect to code_edited. If the new text holds a raw GS, it rewrites the text with marks and puts the cursor back where it was. The mark and GS are each one UTF-16 unit, so the position stays valid. textEdited fires only for user edits, so fill()'s setText does not loop back into this. The early return keeps ordinary typing cheap.

Edge cases to watch: a code that has no GS at all must go through untouched in both directions. A user who types the "␝" glyph directly will have it stored as GS. That seems intended, but a test should confirm gs1__stored behaves that way. Read-only fields must not receive an inserted mark from the shortcut, which probably needs a look, since insert() on a read-only line edit should do nothing.

Tests should pin down the following. A stored GS is displayed as the mark. Ctrl+], scan code 35 with Ctrl, and a raw GS keypress each insert one mark. The context menu contains insert-gs. Pasting a GS converts it and keeps the cursor position. Committing sends real GS, and re-committing an unchanged code sends nothing.